When the user types a mapped port number with spaces or tabs around it, such as " 8080", the port is stored with those blanks. The port's event and the relay's argument then name different ports. The number should be stored without the surrounding blanks.

Today ReadMappedPortDialog puts the number box's text, exactly as ReadBox returns it, into MappedPortDialogData::number. CheckMappedPortDialog then checks it, and the same text is used later. Reading a number skips leading white space, so " 8080" probably passes as 8080. But the stored text still carries the blank. That text names the port's event, while the relay is given "8080", so the two refer to different ports. I want one small helper that trims the blanks a number read skips: space, tab, CR, LF, VT and FF. The dialog reader applies it before the check, so the check and storage both see the stored form. A text with only blanks becomes empty and still fails as a missing number.

I trim only the ends. Inner blanks, leading zeros and trailing junk stay as typed, so "98 53", "080" and " 8080x " keep being judged by CheckMappedPortDialog and are not quietly repaired. The helper needs a declaration next to MappedPortDialogData. Tests should pin trimming on each side, tabs, inner blanks kept, all-blank and empty input becoming "", and "080" unchanged.